When a journal is set aside as damaged, newer or truncated, the message only names the journal. Files a killed batch left under temporary names in the batch's folder go unmentioned, so the user cannot find them. The message should also list those temporary names, per folder.

Today UndoKeeper shows every set-aside problem straight through m_messages.showMessage with JournalReport::Title. It does this in takeUnfinished, recordToUndo and readUnfinished. The journal lines say what was set aside, but nothing looks at the folder the batch was renaming in. A batch killed mid-apply can leave files named with the ~velmix marker plus digits. Once its journal is unreadable and renamed to .bad, nobody tells the user those names exist.

RenameJournal knows the plan's folder when it sets a journal aside, so it can collect those folders and let the keeper take them. The keeper then needs a way to list a folder. That means a FileMover reference in its constructor, which RenamerCore passes as services.fileMover. I am routing all three reporting sites through one private helper, tellSetAside, so none of them can skip the step. The helper reads each folder, checks both the listed and unlisted columns for the temporary pattern, and appends a JournalReport line only when the read succeeds and something matches. A test should set aside a damaged journal whose folder holds a ~velmix file and check that the name appears in the message. A clean folder should add nothing.